The device simulator gives every device its own address. Real devices fresh from the factory all answer with the same default address, and nothing in the test LAN or the demo covers that case. I want to be able to tell the simulator that a chosen set of device numbers all claim one address: the address the lowest of them would normally get. I also want the demo to show such a pair, so that discovery and listing are tested against duplicate addresses.

Right now `SimDevice::Make` derives the address from the device's own number in three ways. A number in `Foreign` gets an address in 172.31.1. With an `IpPrefix` set, the offset is `number - First`. Otherwise the device gets an address in 192.168.1. So two devices can never collide. I will add a `SameIp` set to `SimOptions`, parsed from a comma list with the same `ReadNumbers` used for the other lists. In `Make` I compute one `addressOf`: the minimum of `SameIp` when the device is in the set, otherwise its own number. I use it in all three branches. Taking the lowest member, and not a literal address, keeps the rule relative to `--first` and the prefix. It also means that if the lowest member is foreign, the whole group is foreign, which is consistent. The list order does not matter, so "8,7" behaves like "7,8". A `numbersAndAddresses` row should pin this: with first 6 and prefix 10.78.1, device 8 must get 7's address, 10.78.1.11.

For the demo, I want the last two devices behind wlan0 to share an address, but only when at least three are behind it. The demo itself still needs to pass the option and report the pair. The test then expects ", devices N-1 and N on one address" after the wlan0 part of the summary, and expects device `behindWlan` listed with device `behindWlan - 1`'s IP. The eth0 and foreign rows stay as they are.